In the activity sheets, an activity's item usually has two rows, a planned one and a realized one. Editing the item number, service or unit on one row leaves the other row unchanged, so the pair drifts apart. A write to one row should carry those shared fields to the other row of the same item, and both rows should be saved together.

Right now ActivitySheetFrame::setRowRule installs a write rule on itemControl. That rule only runs `recompute` on the row and sets the "Registro atualizado." message. It never looks at any other row. DataControl can now give the rule the row as the file stores it. It also lets the rule ask for other rows to be written in the same transaction, or refuse the write. So the pairing logic belongs in a shared helper, keepActivityPair in ActivityPairs.h. It takes the row, the database and parameters.itemTable. I call it from the rule before `recompute`, fetching the database from itemControl. That means the lambda must capture `this`. The helper can then be tested without the frame.

The tests should fix a few cases. Changing the service on the planned row carries it to the realized row. Changing the item and unit together carries both. An empty unit and a missing unit count as the same value. A service the other row does not share is left alone. A write that changes only a day touches no other row and does not read the rows of its items at all.